Double-clicking inside a frame (group box) in the Qt front end does nothing today. The frame's model can react to a double click, but the widget never forwards one. Double clicks on the frame's own area should reach its model, as they already do for labels.

Right now `bind(core::Frame&, QGroupBox*)` only sets the title from `model.caption()` and calls `bindState`. Nothing listens for mouse events on the group box, so `core::Frame::doubleClick()` is never invoked from the UI. The label binding above solves the same problem with a small `QObject` event filter that holds a reference to the model. I'll write a matching filter for frames rather than subclass `QGroupBox`, because subclassing would change how the widgets are created elsewhere. A filter installed on the group box only sees events delivered to the box itself. A double click on a child control is consumed by that child and doesn't reach the frame, which matches "the frame's own area".

The filter reacts only to `MouseButtonDblClick` with the left button and returns whatever `doubleClick()` reports, so the model decides whether the event is consumed. Anything else falls through to `QObject::eventFilter`. The filter is parented to the widget, so its lifetime follows the box. A test should check that a left double click on an empty part of the frame calls the model, and that a right-button double click does not.